Every check in the PD checker passes a rule label next to the text it reports, for example "CRC", "GoodCRC", "MessageID" or "tDiscoverIdentity", and the two are chosen separately at each call site. Nothing keeps a finding's rule consistent with its message. A label can be misspelled or picked wrongly, and two checks can end up reporting the same text under different rules. A finding's rule should follow from the message it reports, so that reports group and filter reliably. Call sites should only have to say which message and which arguments.

Right now `TCheckContext::Add` and `AddAt` take a `std::string_view rule` and an already-formatted `std::string text`. Every call site builds the text with `c.Text(TCheckText::..., {args})` and writes the rule name beside it as a bare string literal. In this file that covers the CRC check, the GoodCRC timing and delivery notes, the retry notes, MessageID continuity, the session restart note, the tDiscoverIdentity spacing and the collision warning. The pairing depends entirely on whoever wrote the call.

The actual defect is that the rule and the text are redundant inputs. Each `TCheckText` already implies one rule, since GoodCrcTooLate is always a GoodCRC finding and RepeatedMessageId always a MessageID one, but the code never states that. A typo such as "GoodCrc" instead of "GoodCRC" would compile without complaint and quietly split the findings into separate groups.

The approach I'm taking is to make `Add` and `AddAt` take the `TCheckText` id and an `initializer_list<std::string_view>` of arguments. `AddAt` then formats the text itself through `Text(text, args)` and finds the rule with `RuleOfText(text).Id` from `checker/check_rules.h`, and `Add` becomes a thin wrapper that works out the tick and forwards to `AddAt`. I could instead keep the string rule and add a debug assertion that it matches a table, but that leaves the literals in place and still asks callers for something they shouldn't have to supply. Wrapping each literal in a named constant has the same problem, because callers still pick the rule by hand. Deriving the rule removes the choice altogether.

Some edge cases need attention. `Text` still has to remain public, because `OnSessionStart` builds its evidence string from several `c.Text(text)` fragments before it passes the result in as an argument. Conditional ids, such as `byAnswer ? DeliveryProvedByAnswer : DeliveryProvedByGoodCrc`, now choose both the text and the rule. I have to make sure both of those ids map to the GoodCRC rule the old code used, or decide deliberately that they should differ. `CableNoEmarker` was filed under "eMarker", `RetriesBeyondCount` under "nRetryCount" and `AckedAfterRetries` under "Retry", so the mapping has to keep those distinctions unless I intend to change them. Every `TCheckText` that can be reported as a finding needs an entry in `RuleOfText`. The ones that only ever show up as fragments, like the evidence pieces, probably don't need one, but I should confirm how `RuleOfText` handles an id that has no rule.

The change also has to reach every other caller of `Add` and `AddAt`, which includes the negotiation/contract checker (tPPSRequest, Contract, Data_Reset, tSinkEPRKeepAlive, EPR) and the VBUS checker (vSrcNew, tSrcSettle, vSrcValid, vSafe5V). Because the signature changes, the compiler will list any caller I miss. The args parameter defaults to empty, so findings without arguments, like `Collision` or `EprWithoutContract`, read cleanly.

For tests, I want a table-driven check that every reportable `TCheckText` maps to a rule and that the resulting ids match the strings the old call sites used. Existing report snapshots should come out identical for rule and text. I also want at least one end-to-end case per file, such as a CRC mismatch giving a rule of "CRC" with the formatted hex values, and a VBUS droop at its own sample tick, so that `AddAt` keeps the supplied tick.